Pressing the window's close button while Velmor is running does nothing useful today. Quitting is only possible through "Quit Velmor" on the main menu. That route asks once if the session is saved, and warns first if it is not. Wherever the user is, for example in the middle of typing a goal, the close button should ask the same questions over the screen as it stands. If the user confirms, the run should end exactly as quitting from the menu ends it. If not, the user should carry on where they were, with nothing disturbed.

Today QuitProgram does everything at once. For an unsaved session it asks AskUnsavedQuit. YES returns through EndRun, which wipes the screen to light grey on black, puts the cursor at row 24 and returns true. No offers Save Session next and returns false. Esc falls through to the ordinary AskQuit, where No offers Load Session and anything else ends the run. The questions, the menu follow-up and the ending are tangled together, and the menu follow-up only makes sense from the main menu. A close request can arrive from any screen, so it needs the questions alone, without OfferNext.

I'll pull the questions out into a function that returns a three-way decision: end, keep running with the session unsaved, or keep running. QuitProgram maps the two "keep" outcomes to its existing OfferNext calls and otherwise calls EndRun and returns true. EndRun becomes void, since its bool was only a convenience for QuitProgram's returns. For the close button I'll add AnswerCloseRequest, which RunVelmor installs as the machine's close hook. The hook fires deep inside whatever screen is waiting for input, so there is no return path back to the menu loop. When the user confirms, the function calls EndRun and throws QuitConfirmed, and RunVelmor catches it as the end of the run. Threading a flag up through every input loop would touch far more code.

Declining matters most here. The dialogs change the console's colours and cursor, and the screen beneath, perhaps a half-typed goal field, must carry on as it was. So a small scoped guard saves fg, bg and machine.cursor and restores them on every exit from the questions, including an early return on decline. The guard sits in its own block, so the state is restored before EndRun runs on confirm. Otherwise the restore would undo the ending's grey-on-black and row 24.

Tests should type part of a goal, request a close, and check three things: the unsaved warning appears on rows 12 and 13, the goal text stays visible beneath it, and the sound effect plays. Across saved and unsaved sessions, YES and Esc-then-Esc should end the run with the ending's attribute and the cursor on row 24. No and Esc-then-No should leave the goal field accepting the rest of "bakery" and then reach the main menu. RunVelmor also has to clear the hook afterwards.